The price-list preview lists refused rows in a long, awkward form, for example "строка 6, столбец C, значение "-1": price: цена не может быть меньше 0". This repeats the value, leaks internal column names and reads nothing like a spreadsheet. Each refused row should instead name its cell the way a spreadsheet does, followed by the reason: "C6: цена не может быть меньше 0". Other code also needs to show added, changed and refused rows, and the group titles, exactly as the preview does. It also needs to know whether a preview limited per group leaves rows out.

Right now `TPricePreview::Lines` formats every row inside three lambdas passed to its local `group` helper, and the group titles are string literals at the call sites. Added rows show "строка N: код C "Name": " followed by the named values other than CODE and NAME. Changed rows show each change as "Caption: old → new". Refused rows come in two shapes. If `Column` is empty, they print "строка N: reason". Otherwise they print "строка N, столбец X, значение "V": reason". None of this can be reached from outside `Lines`.

The refusal shape is the real problem. The reasons are being reworked on the reading side so that each one already names what it is about in Russian and quotes the cell text where that helps, as in "цена «нетцены» — не число" or "наименование длиннее 30 символов (31)". With that, printing the value again in front is redundant. The refusal struct is also changing so that `Column` always carries the file column letter, even for a row refused as a whole, where it points at the missing or matching cell. Because the empty-column branch goes away, a refused row can always be written as the column letter, the line number, ": " and the reason. That gives a plain cell address like "B8: новый товар (код 109) без наименования".

I also want the per-row text available outside `Lines`. Other places, probably something that writes the whole preview out rather than a capped summary, must show the same rows with the same titles. Copying the lambdas there would let the two drift apart. So I'm lifting each lambda into a static member taking one row (`AddedLine`, `ChangedLine`, `RefusalLine`) and making the three titles static constants. Then `Lines` just calls these, and any other caller uses exactly the same text. They can be static because they only touch the row passed in and the existing helpers `NamedValue`, `CaptionOf` and `ValueText`. The header comment should give an example of each form so callers know what they get.

Next to that, a caller showing a capped preview needs to know whether to point the user at a fuller view. I'm adding `Cut(MaxPerGroup)`, which is true when any of `AddedCount`, `ChangedCount` or `RefusedCount` exceeds the limit. It compares the counts in the file, not the kept lists. That matches when `Lines` prints its "… и ещё" tail, which also compares the group's count in the file with what is shown. It therefore stays true even when fewer rows were kept than exist.

The static `QString` constants are defined at namespace scope in this file. I need to make sure nothing reads them during static initialisation of another translation unit. For the current call sites, inside member functions, that is fine. The added and changed line formats must not change at all, since only the refusal wording is meant to move.

The preview test's expected refused lines have to be rewritten in the new form: "B5: наименование длиннее 30 символов (31)", "C6: цена не может быть меньше 0", "A7: код «4294967296» вне допустимых пределов (от 1 до 4294967295)", "B8: новый товар (код 109) без наименования" and "A9: код 106 уже был в строке 4". Each is indented two spaces under its title as before. A broader test should walk cells that hold no usable value, such as a formula without its value, a date, three decimals, code 0, non-numeric text, a missing price for a new article and an over-long value that gets cut. It should check that each one becomes exactly one refusal naming the right cell and reason, in every file format.